The loader's date-format detection needs a pinned boundary. A three-character date with a slash in the third position, such as "09/", should load normally instead of being flagged as an old format, while two-character dates like "9/" stay old-format. Without a test, that cutoff can drift unnoticed.

The outcome_data table already covers the old-format side of the date rule: "2026/12/09" and "09-12-2026" are old formats, and so are the two-character "9/" and an empty date, each expecting LoadStatus::OldFormat, ErrorKind::None, a count of 3, and the date string passed through unchanged. What it lacks is the matching positive case at the length boundary. The rule probably looks at the third character for a slash, so "9/" fails because it is too short and has no third character. The shortest string that should pass is two characters followed by a slash.

I'm adding a row for "09/" that expects LoadStatus::Loaded, with the same ErrorKind::None, count of 3, and echoed date. I place it right next to the "9/" row so the two sides of the cutoff sit together. If the new row fails, the loader's check probably needs a look, because it may demand more than the slash position, for example a full-length date.